Parsing large JSON documents with Json::Parser is slower than it should be. Every byte of the input is handed to the push parser on its own, even though most of a document is plain string text. Each event also costs more than it needs to: every callback builds throwaway values and takes a copy of the enclosing container just to add one child. Parsing should get noticeably cheaper on big inputs. The resulting trees, the handling of values split across chunks, and the reset-and-fail behaviour on bad input must stay exactly as they are today.

Today Parser::parse loops over the buffer and calls json_push_feed_char once per byte, resetting and returning false on the first refusal. The push library now offers json_push_feed, which takes a whole run of bytes. It promises to behave as if the bytes were fed one by one and to stop at the first refused byte. Inside a string it can copy a run of plain bytes straight into its buffer instead of walking the state machine for each one. So parse can hand over the whole chunk in one call. I add a length > 0 guard and keep the early return for a null data pointer and the reset() on failure, so the error contract does not change.

The callback is the other cost. parserCB copies m_stack.last() into a local parent on every event, even for key and end events that never use it. When the stack is empty, it builds a QAny() for the parent instead. It also default-constructs made as null and then assigns over it for every kind except null. The stack entry and the value placed in the parent are the same made, so QAny copies probably share one node. But as I understand it, each freshly constructed QAny brings its own node, so each of those throwaway constructions costs an allocation.

My plan is a small helper, valueOf, that builds the value once and directly in its final kind: a list, a hash, a qint64, a double, true, false, text, or null as the default. The first switch in parserCB then only sorts events. The value kinds fall through to a common tail, and end, key and unknown events keep their own handling and return inside the switch. I have to check that every non-value case still returns before reaching that tail. Otherwise a key or end event would be turned into a stray null value.

In the tail, the first value becomes m_result. After that, the parent is a pointer to m_stack.last(), so no handle gets copied. The value goes in by key when m_key is set and by append when it is not, and then m_key is cleared. Array and object beginnings are pushed onto the stack only after they have been placed. This is a change of order: the old code pushed the new container before placing it, and with parent taken up front it still went into the outer container. Pushing last keeps that effect now that the parent is read from the stack.

One behaviour I tighten on purpose. If m_result is already set and the stack is empty, the old code called append or insert on a temporary null QAny and acted on whatever that returned. Now a missing parent counts as not placed, so the event logs the same debug line and returns 0. The push parser probably never sends such an event, but the outcome is now defined.

Tests should compare the resulting trees with expected ones for top-level scalars, nested arrays and objects, keys, null, true and false, integers, and floats. Strings need coverage with escapes and control-character errors, and with lengths well beyond the push library's inline buffer. Input should also be fed in chunks that split a string, an escape or a multi-byte character at every position, and in single-byte chunks. A chunk with a syntax error in the middle must make parse return false and leave the parser reset and usable.